The main-window memory test file carries too much. It holds its own noise-image generator and its own "wait until things settle, then read resident memory" routine, so no other test can reuse them. It also runs a long document open-and-renew scenario next to the quicker checks. The paste-and-release case uses more layers than it needs to clear its bound. I want the shared helpers moved into the common test support, this file cut down to the layer-release and spare-texture checks, and the paste count reduced to what the bound actually requires, so the suite stays lighter and easier to maintain.

This test class tracks resident memory in the real main window. Right now it defines a premultiplied xorshift `noise` image generator in an anonymous namespace. It also has a private `settledResident()` that waits out `MFreedMemory::QuietMsecs` plus a margin and pumps events a few times. Then it makes the canvas current, calls `glFinish`, and reads `MTestMainWindow::residentBytes()`. Both are general tools. Any test that measures memory or fills textures with pixels a driver cannot share wants the same ones, yet they are stuck inside this file.

The file's last test, `closedDocumentGivesItsMemoryBack`, is also the heaviest part. It builds six noise layers across a 4000×3000 page through `MTestCanvas`, saves the document to a `MTestFolder` file, and then opens and renews it three times through a scripted file dialog. Each round can wait up to 60 s for loading and 20 s for memory to come back, plus a 2 s pause. That scenario does not fit next to the quick layer-release and spare-texture checks. I am taking it out of this class. Whether it belongs in its own test elsewhere still needs a look across the project. With it gone, this file no longer needs `mdocumentparts.h`, `mlayeredits.h`, `mdocumentstorage.h`, `mtestcanvas.h`, `mtestdialogscript.h`, `mtestfolder.h`, `mundostack.h`, `QElapsedTimer`, or the OpenGL headers. I will drop all of them, and I will change the opening comment so it no longer promises anything about closed documents. Instead it should mention the spare textures a closed page leaves behind, which the remaining pool test covers.

I am putting `noise` into `MTestMemory`, next to `limitAddressSpace`, with the same body, so existing seeds produce exactly the same pixels. The settle-and-measure routine becomes `MTestMainWindow::settledResidentBytes(MCanvas *)`, placed beside `residentBytes()`. It takes the canvas as a parameter because the `glFinish` needs a current context. I considered making it a free function in `MTestMemory` as well, but it depends on `MFreedMemory` and on the canvas's GL context. That matches the main-window helpers, which already read `/proc/self/statm`. So it goes there, and the header gets a comment saying what "settled" covers: disposed steps, the undo writer, the heap give-back, and the cut of spare textures. The main-window helper file picks up the `mfreedmemory.h` and OpenGL includes. In this class, `settledResident()` shrinks to a single call, so the test bodies stay readable, and the file includes `mtestmemory.h` instead.

For the paste test I am lowering `pastes` from 30 to 16. A 2000×2000 ARGB image is 16 MB, so 16 pasted layers come to roughly 256 MB if they were kept. According to the comment I am adding, that is enough to clear the bound the test checks later. More layers only cost time and peak memory without making the check sharper. The `layers()->count() == pastes + 1` check follows the new count automatically. Before settling on 16 I need to confirm that the bound further down still sits well below 16 × 16 MB, so the test keeps telling released layers apart from kept ones.

Edge cases: the clipboard seed stays at 7, so the pasted pixels do not change. Moving `noise` must keep `seed | 1`, so a zero seed cannot stall the xorshift state. The moved settle routine must keep the same wait sequence, or timing-sensitive readings will drift.

What the tests should still pin down: once undo can no longer bring back the pasted layers, resident memory falls back close to where it started. And once painting stops, the texture pool shrinks from `DefaultLimit` to `KeptForNextDocument` within 10 s. Both should produce the same numbers through the shared helpers as they did through the local ones.